The engine interface does not say which camera DrawScene uses when given none, and the Irrlicht back-end ignores the camera argument entirely. Both back-ends should draw through the given camera, fall back to the first camera for null, and reject bad cameras and camera types the same way.

Today the interface comment says a null camera means "the engine's choice". Irrlicht takes that freedom further and draws through its active camera, which is the one created last, whatever is passed. So the same program shows different views on the two back-ends. The conformance tests check everything through I3DEngine, so the contract has to be written in the interface. Null should mean the engine's first camera. A camera the engine does not hold should raise "Camera not found". CreateCamera should raise "Invalid camera type" for any type outside ECameraType.

Some edge cases need a look. A camera from another engine should count as not held. After removals, "first" means the first camera that remains. With no cameras at all, a null argument probably just draws without choosing one. The back-end headers and the tests must change to match. The tests should pin down foreign cameras, invalid types, and null with several cameras.